Template checking lets some hostile templates through. A Word template can hold a field such as INCLUDEPICTURE or LINK that makes Word read a file or an address when the field is updated, and the report asks Word to update fields on opening. An ODT template can hold a DDE link, or a picture from outside the file placed inside a comment, and both currently pass. Such templates should be refused with a clear reason that names the part, and for Word the paragraph and the instruction. That keeps an opened report from reaching outside its own file.

Today readParagraphs refuses an ODT element whose xlink:href reaches outside the file, except for text:a. That check comes after the skip test, though. Once an element is skipped, by skippedOdt or because we are already inside a skipped one, the loop continues before its attributes are looked at. A comment is probably skipped, so a picture frame inside office:annotation goes unchecked. DDE declarations carry no xlink:href at all, so nothing catches them either. On the Word side nothing in the reader looks at field instructions. The only code that understands them, fieldFetchesOutside, sits in an anonymous namespace in another file, probably used when the report is written.

My plan is to move fieldFetchesOutside out of that namespace and declare it in the header next to readTemplate. That way the reader uses the same rule rather than a second copy. The rule takes the first word, quoted or not, plus any later unquoted word, splits each on non-letters, and matches INCLUDEPICTURE, INCLUDETEXT, INCLUDE, LINK, DDE, DDEAUTO, IMPORT, RD and DATABASE. A quoted path such as "C:\x.xls" cannot trip it. In readParagraphs I read w:instr straight from fldSimple. For complex fields I gather instrText into an instruction string and test it at a fldChar of type separate or end, clearing it afterwards. Word splits instructions across runs, even mid-word ("INCLUDE" then "PICTURE"), so matching one run at a time would miss things.

Both field checks and the ODT checks have to run before the skip test. Instructions must be seen wherever they stand, tracked changes included, so that one cannot be hidden in pieces. The ODT href check should also cover every OpenDocument element, not only those left in the text. I am widening the exemption from text:a to any element named "a", so draw:a is exempt as well, since a link is only followed when clicked. DDE is matched by local name: dde-connection-decl, dde-source and dde-link. It gets its own message because there is no address to quote.

The refusal for a field names where it sits. That is the paragraph's where text when we are inside one, otherwise the part name. The instruction is simplified and cut to 80 characters so the message stays readable. readTemplate's header comment needs to mention Word fields and DDE links alongside pictures and objects.

The tests should pin down the exact messages. One case is INCLUDEPICTURE split over two instrText runs with a UNC path and a \d switch, reported as word/document.xml, paragraph 1, with the simplified instruction. Another is a fldSimple LINK to Excel.Sheet.8 with a quoted path, where the path must not trigger on its own but the kind does. A third is an ODT picture at "//attacker/share/x.png" inside office:annotation, expected to be refused as fetching from outside content.xml. The last is an ODT dde-connection-decl, refused with the DDE message. Each case but the LINK one puts {{client}} somewhere ordinary so that the refusal, and not an empty template, is what fails it.

While in the test file, I am tidying libreOfficeSavedTemplates. Its loop copies each QString, so it should take a const reference. The long argument and QCOMPARE lines need reflowing to the usual width. Its behaviour stays the same.